When a WAVE file has its chunks in an order the loader does not expect, the loader refuses it with a bare failure message. Examples are metadata before "fmt ", or a PEAK, LIST or data chunk sitting before bext/cart. The user is not told what got in the way, and is not given a way to open the file that still has a readable cart chunk. I want the program to name the chunk it stopped at, and to offer to open the file anyway with the layout-independent walk. It should also have an option to always do so.

Right now `Walk` and `ReadChunksAfterFormat` return `NoFormatChunk`, `DataBeforeCart` or `CartNotFound` at the point where the fixed-order walk meets the wrong chunk ID, and then they forget that ID. The desktop side gets only the failure code, so it cannot say "PEAK comes first" or decide whether another walk is worth trying. The header already in hand at each of those returns carries the ID, so the cheapest fix is to record it on the document. I'll add an optional `m_idStoppedAt` and a small `StopAt(id, failure)` helper that sets it and passes the failure through. That keeps every early return a one-liner, with no extra out-parameter threaded through both functions.

Only the "wrong chunk where fmt/bext/cart was expected" returns should set it. Premature end, not-a-RIFF (so RF64/BW64 files come out as `NotWave` with no stopped ID), and an invalid cart header must leave it empty, because offering the other walk there makes no sense. It probably also has to be reset at the start of every open, so a stale ID from an earlier file or walk doesn't linger. The any-layout walk should never set it. I'll add a static `ChunkName` that turns the ID into four characters, with '?' for non-printables, for the message.

On the dialog side, `LoadWaveFile` becomes `OpenByWalk` plus a check. If an ID was recorded and a separate read-only any-layout look finds the cart, the dialog asks with the chunk named, unless the always-open setting is on. The tests should pin down the stopped-at name for each layout row, nullptr for the RF64 rows, and that the any-layout load leaves it empty.